The why-engine and its detection-coverage matrix reach for process-wide state. A WhyEngine built without a calculator quietly uses the global one. A coverage path that does not exist silently falls back to the data folder's detection_coverage.json. A lazily built global engine reads that file once per process. So a run cannot be sure which knowledge it is explaining with, and tests cannot isolate it. The engine and matrix should use only the calculator and coverage they are handed. Each run should supply its own knowledge explicitly.

Right now the DetectionCoverageMatrix constructor checks whether the given path exists. If it does not, it quietly swaps in default_detection_coverage_path(), which is data_dir() joined with dfmea_controls/detection_coverage.json. The WhyEngine constructor takes a nullable calculator pointer and an optional matrix. A null pointer falls back to get_calculator(). Then get_why_engine() builds a static engine from both globals. These are hidden dependencies on the data folder and on process-wide singletons. Because of them, a caller that passes a bad path, or no calculator, gets data it never asked for.

I'll make the matrix read exactly the path it is given. A missing path just returns early, which leaves the default coverage for every mode, as the header already promises for a missing or malformed file. WhyEngine will take a const StressCalculator reference and a DetectionCoverageMatrix by value, defaulting to an empty one. Taking a reference removes the null case, though the calculator must now outlive the engine, and the header comment should say so. I'll drop default_detection_coverage_path(), get_why_engine() and the paths.h include entirely rather than keep them as conveniences, since keeping them would invite the globals back in. Runs will get their engine through a Knowledge object.

Callers need updating. The tests should construct WhyEngine from a StressCalculator value instead of a pointer. Where a null calculator was passed, they should use a default StressCalculator. Tests of the shipped coverage file should pull the matrix from the test knowledge. A useful test pins that a nonexistent path yields the default coverage, e.g. four methods for an unlisted mode, rather than the shipped file.